The sandbox's syscall filter still leaves three ways to act outside the program's bounds. mq_open with O_CREAT makes a new POSIX message queue in the host's IPC namespace before Landlock refuses to open it, so the queue outlives the program, can take a service's name, and counts against the user's queue limit. socketpair checks only the socket type, so any address family gets through. And fcntl can change the signal of an inherited descriptor whose owner was set outside the sandbox, turning that owner's SIGIO into SIGKILL. All three should be refused, while opening an existing queue stays Landlock's decision.

The filter already refuses most System V IPC calls and mq_unlink outright. It leaves mq_open alone, because Landlock refuses to open a queue that lies outside every rule, and the probe expects EACCES for the caller's queue. The catch is the order inside the kernel: with O_CREAT, the queue is made first and the open is refused afterwards. The EACCES hides a new queue that now exists in the IPC namespace the host shares. So only the creating form needs to go. Denying mq_open entirely would take the decision on existing queues away from Landlock and change the expected EACCES into EPERM.

The builder already has the right tool: refuseIfAnyBit, which renameat2 uses for RENAME_WHITEOUT and the mode calls use for special bits. I add one more such rule on SYS_mq_open, with the flags in argument 1, refusing O_CREAT. That adds exactly one ruleLength(1, kRefusedBitsRuleBody) to kProgramLength, which becomes the factor of two beside the renameat2 term. The static_assert against kSeccompProgramCapacity still has to pass, and I will check that it does. The comment above kDeniedSyscalls, which says Landlock keeps a queue from being opened but not removed, should also say that it cannot keep one from being made.

For fcntl, F_SETOWN and F_SETOWN_EX are already refused, so the program cannot point signal-driven I/O at anyone outside. But a descriptor passed in may already have an owner set outside the sandbox, where no signal scope applies. F_SETSIG on it would change the signal that owner receives, for example to SIGKILL, which it cannot ignore. Adding F_SETSIG to kRefusedFcntlCommands is enough. kFcntlRuleBody is computed from the array's size, so the program length follows on its own. Reading the signal with F_GETSIG stays allowed.

socketpair currently loads only argument 1, masks off SOCK_NONBLOCK and SOCK_CLOEXEC, and allows SOCK_STREAM. The family in argument 0 is never looked at. No family other than Unix may make sockets, so socketpair should match that. Before the type load I load argument 0 and compare it with AF_UNIX. A match falls through to the type check. Any other family jumps past the type load, the mask and the allowed-type compares, straight to the refusal that allowOnly ends with. The jump distance is 2 plus the number of allowed types. I name the rule's length kSocketPairRuleBody, four instructions plus allowOnlyLength, and use it both in the opening jumpIfEqual and in kProgramLength, so the two cannot drift apart.

On edge cases: the kernel reads mq_open's flags and fcntl's command as ints, so the rule has to act on the low 32 bits. Setting bit 32 of the argument must not slip O_CREAT or F_SETSIG past the filter. I believe refuseIfAnyBit and the fcntl compares load only the low word, but the tests should settle it. A queue made by mistake must also be cleaned up by the test harness, because the probe cannot remove it.

The tests should pin these down. mq_open with O_RDWR|O_CREAT|O_EXCL on a fresh "-made" name is refused with EPERM, the same with bit 32 set, and the made queue is absent afterwards. mq_open of the caller's queue still gives EACCES. F_SETSIG to SIGKILL on an inherited descriptor owned by an outside process is refused, both plainly and through a high-bit command, and the outside process, which ignores SIGIO, keeps running. socketpair with a non-Unix family is refused, and a Unix stream pair still works.